Computing a record's entity tag costs more than it should. For every tag the server seems to pay a fixed setup cost that is larger than the cost of hashing the record itself, and that adds up when many tags are made. I want tags to be cheaper to produce. The tags must stay exactly the same as today: the first 128 bits of the SHA-256 of the record's JSON, in lowercase hex and in double quotes. They must be the same on every thread. A tag a client got before an upgrade must still match afterwards.

Today EntityTag calls orm::Sha256Hex on the record JSON, which hex-encodes the whole digest. It then keeps the first kTagHexDigits (32) characters and wraps them in quotes. I still need to look at how Sha256Hex works inside, but it most likely looks up the SHA-256 algorithm and creates a new digest context on every call. For a short record that setup is likely to cost more than the hashing. On top of that, half of the hex string it builds is thrown away.

I could change Sha256Hex in orm itself. But other code may call it, and changing it to keep state affects all of those callers. I will keep the fix inside the etag file instead. A small class, Sha256, fetches the algorithm once with EVP_MD_fetch and creates one EVP_MD_CTX. Each Digest call starts the digest again with EVP_DigestInit_ex2, which resets the context so it can be reused. Making the instance thread_local in EntityTag means no locking is needed and the context is never shared between threads. The destructor frees the context and the algorithm when the thread ends. A separate helper hex-encodes only the first 16 bytes and adds the quotes, so no extra characters are built.

There is one edge case. The fetch or the context creation can fail, for example when memory runs out, and leave a null pointer. Digest checks for null pointers and for each EVP return value, and throws std::runtime_error if anything fails. Until now EntityTag could not throw. I still need to look at whether its callers let such an exception reach a sensible error response.

The test should pin down that the tag equals a quote, the first 32 characters of orm::Sha256Hex, and a closing quote. It should check this on the main thread and on a freshly started thread, using a record with non-ASCII text. For that the test file needs to include orm/protocol.h. The existing check that the tag is 34 characters long should keep passing.